The write queue in front of a database file's write lock costs several system calls on every write, even when nobody else is waiting: taking a ticket locks a shared byte and another per ticket, and ending a turn unlocks them. Also, a client whose process dies mid-turn is never counted as served, so the counters drift and every later write takes the slow path. I want uncontended writes to enter and leave with no system call. Crashed or timed-out clients should be passed over, and the counters should stay meaningful. The queue must also keep coexisting with files an older build has touched.

Today Enter takes the byte-0 mutex with a waiting OFD lock and bumps the next-ticket counter. It then locks the byte at kSlots plus the ticket mod 2^30 and releases the mutex. If served does not equal the ticket, it loops: it tries to lock the byte of ticket − 1 without waiting and sleeps on the futex bell in the mapped first page. Leave bumps served, unlocks its byte and rings. So even the uncontended case needs at least four fcntl calls per write. Served counts turns ended, not whose turn it is. A dead client never bumps it, so from then on served never equals the new ticket and every Enter falls into the byte-probing loop. A timed-out waiter calls Leave, which bumps served for a turn it never had. The pread/pwrite fallback for an unmapped file only adds to this.

I want the fast path to be pure atomics on a shared mapping. Served becomes "the ticket whose turn it is", advanced only by compare-and-swap from exactly that ticket. Leaving means swapping served from my ticket to the next one and waking sleepers only if the sleeper count is non-zero. Taking a ticket needs care, because I also have to record who holds it, so a waiter can tell when the holder is gone. I'll keep a ring of kClients holder words. Ticket t goes to place t mod kClients, and that place is only reusable once served + kClients > t. takeTicket reads next, reads the place, re-checks next, and CASes the place with my mark. If the place already holds t, someone else wrote it but hasn't bumped next, so I bump it for them. If the ring is full I return −1 and let the client through unqueued, as the engine's lock still orders it.

To detect dead holders without per-ticket locks, each client takes a write lock, at Open, on one byte at kClientLocks + c, at 2^32 and above. It keeps that lock until close, so the system drops it when the process dies. It also bumps a per-place generation, skipping 0 so an empty holder stays all-zero. The holder packs the ticket's low 32 bits, the place, a 23-bit generation and a given-up bit. holderGone checks, in this order, the holder matches the ticket, the given-up bit, F_OFD_GETLK on the byte, then the generation. A new client locks the byte before bumping the generation, so a reused place is mistaken for the dead one for at most one look. That costs a system call, but only on the waiting path.

Edge cases: a waiter that finds served already past its ticket returns true. A timed-out waiter marks its holder given up rather than bumping served, and if its turn arrived just then it passes over itself. The 250 ms cap on sleeps still covers dead clients, who never ring. Without a mapping or a free place, Enter lets the caller through. Compatibility: the queue's page moves to kPageAt, 4096, leaving the first page as an older build used it. The file grows to two pages, and the client bytes sit far past anything an older build locks.

The header needs the new layout constants public (kPageAt, kNextAt, kServedAt, kClients), so tests can read the counters. The private helpers change to match, and the class comment needs rewriting. The test that counts waiters should read next and served at kPageAt and compute next − served − 1, which now holds even after a crash. The shared Eventually helper can move into test support.

Tests should pin down a few things. An uncontended Enter/Leave adds no voluntary context switches. A killed holder lets the next waiter in. A timed-out ticket is skipped without jumping a live holder. Order stays first-come, first-served.